The comparison of a shown window or list against its bare query always allows twice the query time, plus what the empty list costs. A list that normally measures well below that, such as the price-list update window, could get much slower without any failure. Each benchmark should be able to set its own tighter ratio, and the limit it prints should be the one actually applied.

Today Confronto holds three timings: the painted list (mostrato), the bare query (nudo) and the list shown with no rows (vuoto). entro() checks mostrato against 2 * nudo + vuoto, with the 2 written directly into it. The price-list update window measures about 0.6 to 0.9 of its bare query, so the 2 leaves room for a large regression to pass unseen. I am adding a limite field that defaults to 2 and making entro() use it. Callers that brace-initialise with three values keep the old behaviour unchanged. The update-window benchmark passes 1.5 for both its cold and warm comparisons. Its report now prints c.limite instead of the fixed "limit 2.00" text.

Making the bound a member is simpler than adding a second check function, and it keeps the ratio and the limit together. The comment above the struct needs to say the limit can be tighter. A check should confirm that a three-value Confronto still allows 2, and that with 1.5 a ratio between the two fails.